The editor can now hold a file as Windows-1252 or as UTF-8, but the main window gives no sign of which one is in use, and the user cannot change it. A UTF-8 file that was taken for Windows-1252 shows garbled characters and there is no way to fix that. The status bar should show the current file's encoding. The options for the current file should let the user view the same bytes the other way, or rewrite the file in the other encoding. The default encoding should be kept between sessions. Inserting the date should also work in a UTF-8 file.

Today the main form knows nothing about encodings. The status panel holds the row, column, size and hint labels plus the key panel on the right. The per-file part of the Optionen menu has only font and word wrap. Settings carry the filter and margins but no encoding. InsertDate turns the date into bytes with cp1252::FromQString, so in a memo that shows UTF-8 any non-ASCII character in the locale's time text would be written as a single Windows-1252 byte and break the text. TXMemo already reports Encoding() and now also offers SetEncoding, ConvertTo, BytesFor and a default encoding. The form just has to expose them.

For display I'm adding an encoding label to the status row, placed between the stretch and the key panel, so it keeps to the right next to the keys. It gets a spoken prefix "Kodierung", like the other labels. ShowCurrentFileState calls a new ShowEncoding(memo), which sets the label and the menu state. When no memo is open, it shows the editor's default encoding and disables every item, because there is nothing to act on.

The menu is a "Kodierung" submenu under Optionen, in the current-file section. It has two checkable "Als … anzeigen" items in a QActionGroup, so exactly one is checked, then a separator and two "In … umwandeln" items. I keep viewing and converting apart on purpose. Viewing changes no byte; it only tells the control how to read the bytes, and it repairs a wrong guess. Converting rewrites the text as one undo step. A single item that silently did one or the other would confuse users. The convert item for the encoding already in use is disabled. Each action gets data 400 so F1 opens that menu's help page. The submenu gets the form's event filter, probably for the same F1 handling the other menus use. It also refreshes on aboutToShow, because the memo's state may have changed since the last status update.

There are two edge cases. First, showing bytes as UTF-8 when they are not valid UTF-8: I check encoding::IsUtf8 over the memo's bytes first and show an information message instead of switching. Showing as Windows-1252 is always possible, since every byte is a character there. Second, converting to Windows-1252 when the text holds a character that encoding cannot hold: ConvertTo returns false and fills the TUnholdable. When missing.Found(), I name the character through encodedtext::Describe and give its line. Converting to UTF-8 cannot fail, so it needs no message. After each command I call ShowCurrentFileState so the label and checks follow.

Beyond this file, the settings struct and its storage need a defaultEncoding field. ApplySettings hands it to the editor and CurrentSettings reads it back; I still need to check that the settings code reads and writes it. InsertDate now uses memo->BytesFor(text), so the date goes in the memo's encoding. I should look for other callers of cp1252::FromQString in the form that build text for a memo and may need the same fix.

Tests should pin these down: a loaded UTF-8 file shows "UTF-8" in the label with the matching item checked; with no file open, all four items are disabled; "Als UTF-8 anzeigen" on invalid bytes leaves the encoding unchanged; converting text with a character outside Windows-1252 leaves the text unchanged and reports that character's line; a successful conversion undoes in one step back to the old bytes and encoding; the default encoding survives a settings round trip; and a date inserted into a UTF-8 memo is valid UTF-8.